Every lookup that fills a result walks its key twice: once to measure its length and once more to hash it for the domain's key index. Each probe of the index then calls the library string compare on keys that are only a few characters long. Lookups are on a hot path, so this repeated work is worth removing. A result should still get the same key length and the same found index as today. The existing item search, and what it returns, must keep working unchanged for its current callers, including when it is given no key.

Right now FillResult sets KeyLength with std::strlen(key) and then calls SearchItem. When the domain has a key index, SearchItem runs KeyHash over the same bytes again and probes linearly with std::strcmp until it finds the key or reaches an empty slot. IndexDomain builds that index with the same hash and the same compare. The key is therefore scanned twice before the first probe, and every collision costs a library call to compare short codes.

The cleanest fix is to make the FNV-1a loop report where it stopped, because the pointer it ends on already gives the length. KeyHash will return the hash and write the length through a reference, and FillResult will take KeyLength from that. To stop SearchItem from hashing a second time, I'll split it. SearchItem keeps its signature, computes the hash, and forwards to a new SearchHashed that takes the hash as a parameter. The existing body moves into SearchHashed, and its LogInfo still says "SearchItem". FillResult calls SearchHashed directly. I could have changed SearchItem's parameters instead, but it probably has callers outside this path, so a separate overload-like entry point is less disruptive. The header needs a declaration for SearchHashed and an include of cstdint for std::uint32_t. For the compares I'll add a small SameKey loop that advances while *a is nonzero and equals *b, then tests *a == *b. That is exactly strcmp-equality with no library call, and I'll use it in both IndexDomain and the probe.

The null-key case needs care. SearchItem used to check key inside its guard, and KeyHash now dereferences unconditionally. So SearchItem hashes only when key is non-null and passes 0 otherwise, and SearchHashed keeps its d and key check before touching the hash. FillResult already called strlen on key without a check, so hashing there adds no new assumption. IndexDomain gets a length it doesn't use. That is harmless, and it keeps a single hash function. The hash only matters in the indexed branch, so the other branch of SearchHashed ignores it.

SameKey has to reject prefixes. "AB" against "ABC" stops at *a == 0 and then compares 0 with 'C', which gives false. Equal keys end with both at the terminator. The empty key hashes to the offset basis with a length of 0, and it should behave as it did before.

Tests should check that FillResult's KeyLength equals strlen for ordinary, one-character and empty keys. They should check that Index matches SearchByHalving for every record key in an indexed domain, and that a key which is a prefix of another one, or extends another one, is not confused with it. They should also check that SearchItem with a null key or an out-of-range domain still returns -1.